Sprite drawing in the OpenGL back-end should let the texture replace the vertex colour when a sprite is drawn plain or with an opaque white colour, and should modulate only when a draw is actually tinted or faded. It should also change the texture environment only when a draw moves from one mode to the other. The state-call test should count texture environment calls as well, so that runs of plain or tinted draws are shown to cost nothing extra and each switch between the two is shown to cost exactly one call.

The state-call test, ConsecutiveDrawsOfOneSetCostNoStateCalls, reads five counters through ChamadasEstado: blend, texturizacao, textura, modoBlend and parametro. It walks through a series of draws and checks what each one costs. Staying on one set costs nothing, and changing sets costs one bind. The texture environment does not appear in it at all. Once the back-end chooses between replace and modulate depending on the draw colour, that choice becomes state it has to cache. The test is the place to prove that the cache works and that the environment only changes on a real switch.

So I add a sixth counter, c.ambiente, to the vector that ChamadasEstado returns, and extend every expected cost to six entries. The T2D2GL_ChamadasEstado structure and the GL wrapper that increments it probably need a matching field. That still needs a look. Counting at the environment call keeps the test blind to how the back-end decides. It only pins down how often the decision reaches GL, which is what the saving is about.

The steps have to cover the boundary and the transitions. An effect draw with 255, 255, 255, 255 already exists and should still cost nothing, because opaque white means replace. A draw with 255, 255, 254, 255 differs from white by one unit in one channel. It must switch to modulate and cost one environment call, which shows the test is exact about what counts as white. A second tinted draw with very different colours, 9, 9, 9, 255, must cost nothing, since the mode and not the colour is what gets cached. A plain T2D2_DesenhaSprite after that must switch back, at a cost of one call. The following set changes, to verde and back to vermelho, then cost only their bind and no environment call, because they stay in replace mode. I keep the new tinted steps on the first set so that the environment cost is not mixed up with the bind cost.

Counting calls cannot show that replace and modulate draw the same pixels for opaque white. That belongs in the read-back comparison in the other drawing test. Its header now names the texture replacing an opaque white among the savings, and its scenes include white, tinted and faded effect draws. Between the two tests, both the cost and the result are covered.